A list of 100,000 copies takes a long time to appear, because every row is read before anything is shown. The first page should show at once, with the full record count known right away. Rows not yet read should load when something reads them, and sorting, locating, editing and deleting must still work.

Today Dataset keeps every record's values in m_rows. Every reader indexes m_rows directly and assumes the values are already there: value(), currentValue(), locate(), edit(), remove() and sortBy's comparisons. A subclass that reads in chunks could hand setRows() placeholder records without values, but every one of those accesses would then read past an empty vector. So I am adding one private path, filledRow(). When a record has no values and the dataset has fields, it calls a virtual fetchRecord() so the subclass can fill it, and its neighbours, through fillRecord(). The existing readers then go through filledRow(). Putting the check in the base class, rather than having the subclass override each accessor, keeps every current reader correct without touching its callers. A record with empty values counts as filled when there are no fields; isRecordFilled() is a cheap test for the subclass.

fetchRecord may rebuild m_rows, for example when it re-reads in a sorted order, so filledRow must index m_rows again after the call instead of holding an earlier reference. Sorting has to fill every record before it compares. I am also splitting sortRecords() out of sortBy so the subclass can sort silently and, with keepPosition, leave m_current where it is. A test should pin down that value, locate, edit, remove and sortBy on an unfilled row each trigger exactly one fetch, and that sortRecords with keepPosition leaves m_current unchanged and sends no notification.